The physics test fixtures have generic names: MeshShapeTest, PhysicalTest, TemplateTest and CollisionalTest. Their test names are bare and do not say they belong to the physics suite. That makes it hard to run only the physics tests with a gtest filter. It also makes it hard to tell them apart in the output, and the names could clash with fixtures from other areas, such as a resource-level TemplateTest. I want every physics test fixture to share one clear physics prefix, so a single filter picks out the whole physics suite. The test behaviour must not change.

In this file the fixture is declared as `class MeshShapeTest : public PhysicsTest {}`. It is empty and only reuses the shared PhysicsTest setup. Six TEST_F cases hang off it. They cover shared vertices with short indices, sub-meshes with their own vertices, meshes without triangles, entity transforms, triangle meshes taking over arrays, and templates that load meshes by name. gtest forms the test identity from the fixture name, so these cases show up as MeshShapeTest.*. Nothing in that name ties them to physics, and the same holds for the sibling files: PhysicalTest, TemplateTest and CollisionalTest.

The need is about naming and selection, not behaviour. People run subsets with --gtest_filter, and reports list cases by fixture. A common "Physics" prefix gives one pattern, Physics*, that matches the whole group. It also keeps these names from colliding with similarly named fixtures elsewhere in the test binary. Each fixture lives in an anonymous namespace, so a link-level clash is probably not a concern. But gtest registers cases by their string names, and two TemplateTest fixtures in different translation units would likely be treated as duplicates or at least confuse the output. I'd rather not rely on that.

I could put the tests in a namespace or use a gtest environment to group them. A namespace does not change the fixture name that gtest reports, so it does not help filtering. The simplest approach is to rename each fixture by putting "Physics" before its current name: MeshShapeTest becomes PhysicsMeshShapeTest. The remaining part stays recognisable, and the prefix matches the shared base class PhysicsTest. I keep the base class itself as it is. It is the common setup, and its name already carries the prefix.

In this file that means renaming the class declaration and updating the first argument of all six TEST_F macros to match. I leave the helper indicesOf and all test bodies untouched. The other physics test files get the same treatment: PhysicalTest, TemplateTest and CollisionalTest. In PhysicalTest and CollisionalTest, the overridden SetUp still calls PhysicsTest::SetUp, so that chain keeps working after the rename. I should also check for anything that refers to the old names as strings. CI scripts, filter lists or documentation that mention MeshShapeTest.* would probably need updating, and that still needs a look.

No new test is needed, because behaviour is unchanged. The real check is that the suite compiles and every case still runs under its new name. A TEST_F whose fixture name was missed would fail to compile. I'll also confirm that a Physics* filter selects all the physics cases and nothing unrelated. The tests that register and remove meshes through Ogre::MeshManager should still pass as before, since their resource names stay the same.